Some disk and image problems get vague or misleading messages today. If a path is a gzip, xz, bzip2, zstd, zip or 7-Zip file, the commands only say it is not an NTFS volume. Users should instead be told it is packed and which command unpacks it. If a disk has a protective MBR but a broken GPT, commands that take a VOLUME should report what they found of the table, as partitions already does. Restores should also name any temporary files an interrupted earlier restore left behind, saying which were removed and which were kept and why.

Today ResolveVolumeRange treats a path as a plain volume as soon as there is no table or the table has no partitions, and it does so without printing anything. That hides the notes ReadDiskVolumes gathered. For a protective MBR whose GPT headers both fail their CRC, the user only sees "is not an NTFS volume" and never learns a broken GPT was found. The same branch catches compressed images: a .img.gz has no table and no NTFS boot sector, so the user gets the same unhelpful line. I am splitting that branch. A plainVolume still returns at once. Otherwise I first check whether the file is packed, and if it is not, I print the notes and go on treating the path as a volume.

For the packed case I am writing PackedFileText, which the header also declares so other commands can call it. It reads the first 8 bytes and compares them with a small table of magic numbers: gzip, xz, bzip2, zstd, zip and 7-Zip. The xz magic contains a NUL, so that entry needs a string_view built with an explicit length. A failed or empty read, or a file that cannot be opened, gives nullopt, and starts_with simply fails on a head shorter than the magic. The advice has to be a command the user can paste. Stream packers get "gzip -dc FILE > IMAGE". The image name drops the usual suffix when the path ends with it, and is FILE plus ".img" otherwise, so the output never overwrites the input. The archive formats, zip and 7-Zip, get just "unzip FILE" or "7z x FILE", because they write their own files. The check runs before the notes, so a packed file gets the single error line.

Labels are probably the costly part of reading a disk. So ResolveVolumeRange now reads it with labels off, and only when several NTFS partitions must be told apart does it read again with labels on. That lets NumbersText drop its withLabels flag. It just prints a label whenever one is present, which in the label-less reads should be never. Reading the disk twice in that one error path seemed cheaper than always paying for labels.

CheckTarget had its own switch over TargetPlace, and a GUI front end needs the same rule about where a restore may write. I am moving the decision into MayRestoreInto with a TargetPlaceQuestions interface. The CLI supplies TerminalQuestions, which keeps the current wording: it always accepts the same disk with a warning, and explains either the refusal or the --allow-same-volume override. CheckTarget now takes a HeldDirectory rather than a string, and the header comment has to follow.

For leftovers, PrintLeftovers lists the named files, removed ones first and then kept ones with their reason, whatever order the directory gave. When the counts exceed the named list, it adds one summary line with the remainder and the removed and kept totals. The recover command's LeftoversFound hook calls it. I am also adding SplitFilePath for commands that take a file path: it gives "." when there is no slash and "/" for a file at the root.

Tests should pin down several things. For a GPT fixture with both header CRCs flipped, info and scan should print the protective-MBR and no-usable-GPT notes before "is not an NTFS volume" and exit 1. Gzip files named with and without ".gz" should get the right unpack line. A zip should get no redirect. A multi-NTFS disk should still list labels in its choices. PrintLeftovers should put removed files first and print the extra-count line.